The source headers now live in a new layout under core/ (wire, files, model, sim) and ui/. The seed-making tool still includes them by their old protocol/, settings/ and sim/ paths, so it no longer builds. It needs to compile against the new locations so the fuzz corpus can still be regenerated.

The seed generator writes corpus files for the format builders and records simulator answers for the engine fuzzer. It includes CurveBlock, SettingsFile, SettingsFrame, SettingsModel, and the simulator classes SimCurrentController, SimLcdBox, SimV1Controller and SimulatedBus. All of them come in through the old folders protocol/, settings/ and sim/. Those folders have been split up. Wire formats now sit in core/wire, file formats in core/files, the model in core/model, and the simulators in core/sim. The neighbouring tests are being moved to these same paths, so this tool is probably just one of the places that still points at the old ones.

The only edit is to the include paths. I keep the list alphabetised the way the other files do, which puts core/files before core/model before core/sim before core/wire. support/EngineFuzzWorld.h stays as it is. I leave the code body alone because only the header locations change, not the types or how they are used. There is no behaviour to test. The check is that make_seeds builds again and that running it still writes the same corpus.